With a screen reader running, the drill window stops answering the keyboard properly. Pressing Enter to pose, judge or move on often does nothing, because the guard that swallows held-down Enter mistakes ordinary keystrokes for an unmarked key repeat. Qt hands keys to the accessibility registry first and posts copies afterwards, and the copies carry no timestamp. The guard should only treat real, equal timestamps as a repeat. The window tests should also be able to drive keys the way they arrive while a screen reader listens, so every flow is checked on that path as well as the normal one.

The test helper sends every key the same way. `press` and the narrow-character branch of `type` both call `QTest::keyClick` on the window handle. That is the path of a key struck on the keyboard, so the window tests never see the other delivery route. While an accessibility client listens, Qt passes each key to the registry and then posts copies to the focused widget one event loop turn later, with a timestamp of 0. `KeyRepeatGuard` treats a press whose key and timestamp match the last release as an unmarked X11 repeat. With every timestamp at 0, a normal release followed by a press of the same key matches that rule. The fix in the guard is to ignore timestamp 0 for that rule. Marked auto-repeat is still caught.

The harness needs a second mode that copies that route. It is tempting to pass a timestamp through the existing `keyClick` call. I don't think that is faithful, because the real copies skip the window and go straight to the focused widget through the event queue. So I'll add a static `repost` that builds a QKeyEvent press and release with no timestamp, posts each one to `QApplication::focusWidget()`, and runs `processEvents` after each. That gives one loop turn per event. It takes modifiers and an autoRepeat flag, so the held-Enter test can send marked repeats on this route too. For keys such as Enter or Tab, `keyToAscii` probably returns 0, so the text has to be empty rather than a NUL character. Non-ASCII characters still go through the input-method commit in both modes. The mode is a per-instance setting that defaults to struck keys, so existing tests keep their current behaviour unless they opt in.

On the test side, `statesAndTransitions` and `heldEnterPressesNoButton` get a column for the delivery mode, and each row runs once per mode. That needs `Keys` declared as a metatype. The reposted rows should pin down two things: every flow behaves the same as it does with struck keys, and held Enter still presses no button when the repeats are marked.